The test checking that a table binding whose definition does not match its column list is refused depends on a shared test binding helper. That helper is expected to reject such mismatches up front, so this test can no longer build its deliberately wrong binding through it. The test should build its wrong binding by hand and still confirm the refusal happens at runtime.

Today the test derives `Wrong` from `TestBinding<Pair_t>` and forwards the table name, kind, columns and definition. The generated pattern probably now refuses a definition that disagrees with its columns when it compiles, so a test that wants to reach the runtime refusal has to skip it. I could loosen the helper or add an escape hatch to it. That would weaken the check for every other user, so I write the binding by hand in this one test.

The hand-written `Wrong` derives from `DBtable` with "APP_VMToPMMap" and the transaction. It sets `m_columnList` and `m_description` and calls `bindRow` with the given definition. It attaches an indicator array sized for the two columns and registers itself with the transaction under `DBCriticalSection`. Its destructor calls `unbindRow`. I still need to check that this matches what the helper did before, and whether a matching removal from the transaction happens elsewhere. The `TestBinding.h` include goes, since nothing else here probably uses it. The test should keep pinning that the mismatched definition is refused at runtime.